After the display shuts down, a BOB that still holds frame surfaces can be drawn, plain or scaled, and the draw still touches those frames, which ended with the display. Such a BOB should quietly draw nothing and report zero, so code drawing late does not reach freed frames.

Today BlitFrame takes the BOB's current surface through CurrentSurface and blits it without asking whether the display still exists. Frame surfaces belong to the display, so once DisplayShutdown runs, a BOB that was never destroyed still points at surfaces that are probably gone. LoadBobFrame has the same exposure: it writes into bob->frameSurfaces[frame] with no display check. I am putting a DisplayRunning check at the top of BlitFrame, since DrawBob and DrawBobScaled probably both pass through it, so one early return of 0 covers both. LoadBobFrame gets the same guard next to its existing null checks. Clearing every BOB's pointers at shutdown would mean tracking all live BOBs, so checking the flag at use is simpler.

The test extends DestroyReleasesOnlyWhatTheBobOwns. It loads a BOB and shuts the display down. Then it draws onto a separate surface that is not the display's, and expects 0 from both the plain and the scaled draw.